The boolean settings read/write helpers are declared in the start window's header and defined in its source, yet other windows such as the archive form use them. They should live in a shared settings place so callers stop depending on the start window.

Right now the start form header includes the settings store header and declares SetBoolParamToRegistry and GetBoolParamFromRegistry. They are general helpers: the writer creates the key and reports whether it wrote, and the reader returns the default unless the key exists and holds a value. Neither lets an exception escape. The archive form calls GetBoolParamFromRegistry for NotificationSound, so it probably pulls in the start form header only for this. I'll move both helpers, with their behaviour unchanged, next to the settings store. I'd rather do that than make the archive form keep including a dialog header it has no other use for.

Once they're gone, the start form header has no need for TRootKey, so the settings store include can go. cShowStartWindowName stays in that header. The start form source still calls SetBoolParamToRegistry, and the archive form reads NotificationSound. I still need to check that every caller includes the helpers' new home. Tests should pin the current behaviour: a missing key or a missing value returns the default, a write creates the key and returns true, and a failure returns false instead of throwing.